Arithmetic typed into numeric fields gives results that differ from ordinary math. "8/2*2" shows 2 and "10-2+3" shows 5, because every "*" runs before any "/", and every "+" before any "-". Users expect 8 and 11. Standard precedence with left-to-right order should apply.

Today `flatStage` walks a fixed order of single operators: it replaces every "*", then every "/", then every "+", then every "-". So in "8/2*2" it folds 2*2 first and then computes 8/4. The documented "fixed order" is the direct cause. What users expect is two precedence tiers, each worked left to right. The least invasive fix keeps `findOperator` and the loop that rewrites the text. At each step I look for both characters of a tier and take whichever comes first, then read the actual operator from `t[p]`, so the arithmetic switch still gets the right char. A full parser would be more work and would lose the error-position semantics that the rewrite-in-place scheme gives.

Edge cases: results written back into the text can be negative or carry an exponent ("2-5+1", "2*-3+1", "1E2/4*2"). Finding the operator must still skip a sign or exponent minus. I need to check how `findOperator` handles these. Error positions also change with the new order, so "8/A*2" now fails at the "/". The header comment needs updating. In the entry-screen test, the expected outputs for "8/2*2" and "10-2+3" become " 8,00" and "11,00".